Under ThreadSanitizer, the writer thread's handling of queued rows reports a data race once a caller shares a QString with a row and drops its own copy after the thread has written that row. The race is not real. The thread only reads the text, and Qt's reference counting in the uninstrumented library decides who frees it, but the checker cannot see that ordering. We want the sanitizer build to stay clean for this usage pattern, with no change in behaviour, and we want a test that exercises it.

Today the writer thread runs each queued item's statement with runQueued and then goes on to the next. The row's stored QVariants are dropped later, whenever the item is destroyed. QString and QByteArray keep their shared-buffer reference counts inside Qt, and Qt is not built with the race checker. So when the thread releases its reference, TSan records no release. The caller then drops the last reference and frees the buffer. TSan sees the thread's earlier character reads and the caller's free as unordered and reports a race, although the atomic count orders them correctly.

The fix I want is to release each row's texts and byte arrays in our own instrumented code, right after runQueued returns and before the loop checks for a failure. I do this by moving the QString or QByteArray out of the variant into a local that dies at once. The destructor's decrement then happens in code the checker sees, and the caller's later free is ordered after the thread's reads. Other variant types are left as they are. I also release on the failure path, since that path only breaks afterwards. An alternative would be suppressing the report in a TSan suppressions file, but that would hide genuine races in the same code, so I prefer this approach.

The test should pin the exact pattern. It pushes kWakeAt rows whose text the caller also holds, and the last push wakes the thread. The statement reads every character and sums them, then bumps a relaxed counter that deliberately provides no ordering. The caller spins on that counter, sleeps briefly so the thread can let its rows go, clears its texts, and drains. Under TSan this must run without a report, and the sum must match the expected value.